Exporting a tank into a fresh, empty mod folder fails today. The export does not create the subfolders named by each model's game path, so a user first has to build that folder tree by hand. Export should create the folders it needs and write every part.

Today writeObjFiles opens each file at objFileName(folder, path, i) and creates no folders. The test even states this: exportAll on a fresh mod folder answers false, and the test then has to mkpath the parent folder of each part's game path by hand. The cause is that the model paths contain folders, and nothing in the export creates them. I want writeObjFiles to call QDir().mkpath on each file's parent before opening it. Doing it per file, not once for the mod folder, covers chassis, hull, turret and gun parts that sit in different subfolders. Making folders from model paths has edge cases. An empty folder would turn "" + "/" + path into a path at the file-system root, so that case should write nothing and answer false. A path containing ".." could lead outside the folder. I compare the cleaned name against the cleaned folder plus a trailing slash, treating a root folder of "/" specially, and refuse names that fall outside it. A failed mkpath is logged and answers false.

The header comment has to stop saying that no folder is created, and the source file needs QFileInfo included. The test should pin down that exportAll on an empty mod folder now succeeds, and that the first OBJ file of each part list exists at objFileName(modPath(), path, 0). Separate checks for the empty folder and for ".." paths would probably be worth adding as well.